Two ways of working leave customer-invoice VAT wrong after switching home currency there and back. In the first, an invoice is paid in full and a later payment is linked beyond it. In the second, all of an invoice's payments are unlinked at once from its row. Afterwards the VAT category can hold a stray amount on an invoice that is fully paid, or past months can move between income and VAT without notice. A payment beyond a paid invoice, or one no longer linked, should release none of its VAT and keep its whole amount on its own category.

Today `releaseWhatItStillHolds` finds the payment that settled a customer invoice and sets aside the ones `beyond` it, treating them as settling nothing. It never looks at what those later payments are already booked to release. That matters after a change of home currency. Under another home currency, the days' rates of the earlier payments can make the invoice read as still open by a cent, so the later payment takes that last bit of VAT. Back in the first home currency the invoice reads as paid in full before that payment, so it is passed over. It still carries its old release, now worth a few cents at its own day's rate. Rounding tolerates that much, so the VAT category ends up with, say, -0.05.

I will handle this where the beyond set is already known. Only in the case where the invoice is paid in full within rounding and not kept, I will rebook each payment beyond it that still has a line on one of the invoice's VAT categories. It only counts if that line's local amount is at least half of the smallest home-currency unit. The rebooking goes through `paymentCategoryBookings` on the payment's own category, with the whole payment amount on the own line, rounded to the home decimals and signed for expense categories. Payments with no lines, or with nothing on the VAT categories, are left alone so that clean books are not rewritten.

The second path is unlinking every payment from an invoice's row. The operations layer calls `invoice.unlinkLinkedTransactions()` directly, while `unlinkPayment` for a single payment first collapses a customer payment with two or more lines into one line on its own category. Unlinked in bulk, payments keep releasing the VAT of an invoice they no longer settle. The VAT category then reads less than the VAT still open. A later home-currency change values those releases at their own days' rates instead of as the invoice's VAT line, which shifts past months. I will move the single-payment collapse out of `unlinkPayment` into a small helper. A new `unlinkPaymentsOfInvoice` in the business layer will apply it to every payment still referring to the invoice, then unlink and run `postLinkChange`. The operations call and the header have to switch to it. I could have looped `unlinkPayment` instead, but each call erases from the id array and runs the lost-reference handling for the invoice, so doing it once is cleaner.

A related effect comes from the settling payment at a change of home currency. It keeps its releases typed in the old home currency and its own line typed in the new one. Back home, the releases read as typed but the own line is revalued at its day's rate, so the lines no longer add up to the payment. At the end of `releasesAddUpInTheNewHomeCurrency` I will walk the customer payments with at least two lines whose first line is typed in a foreign currency. For each, the own line is set to the rest: the payment's local amount minus the signed other lines, rounded, and retyped in the home currency. It is only touched when the difference reaches half a unit. Each touched payment is marked changed and modified this session. Nothing is booked anew for invoices that hold nothing or have moved.

The edge cases are books without decimals, where the half-unit threshold is 0.5, and refunds and expense categories, where signs flip. A first line that is not a `CDebit` source item is skipped.

One test should use "Garden", three payments of 1.01 on a dearer dollar, then "Beyond" 5.00 linked through Find Invoices. After dollars are made home and then euros again, Beyond should release nothing and carry 5.00 on its own category. The first three should keep their earlier releases, and the VAT category should hold nothing. Kept series should replay the whole-unit case and the all-at-once unlink under another home currency.